Adding or subtracting two decimals through the digit-byte fast path is slower than it should be, and this sits on a hot arithmetic path. It calls out to a general magnitude comparison, recomputes per-byte carries with long bit formulas, and has several data-dependent branches: a separate early return for a carry and a second base-100 addition just to round. Operands are effectively random, so those branches mispredict often. I want this path to give exactly the same results, including rounding, zero handling and exponents, with less work and fewer unpredictable branches.

Today add_digit_bytes loads both operands as packed base-100 digit bytes. It calls dec_compare_magnitudes to decide which one is larger, aligns the smaller by the exponent difference d, and keeps the digit that falls off the end, `last`, for rounding. It then goes one of two ways. The same-sign case has its own carry branch that rounds with another add_base100 and returns. The different-sign case subtracts with a borrow, and then common code handles a zero result, a leading-zero shift, and rounding through yet another add_base100 call.

The helpers carry more than they need. add_base100 adds b in excess 156 and then rebuilds each byte's carry from the top bits of a, b and the sum. That is unnecessary. If I add a, b and the excess in one step, a byte that carried ends up with its top bit clear (0..99), and one that did not has it set and must give the 156 back. So the top bit of each byte in the sum already says what to correct, and the carry out of the top digit is just that top bit being zero. subtract_base100 works the same way: a byte that borrowed is left with its top bit set and gives back 156, and one that did not holds 0..99. This holds only while every digit byte stays in 0..99, which the callers must keep true.

For the comparison I can skip the general routine. Both operands are already on this path, so I compare a key that is the exponent, or INT_MIN when npairs is 0 so that a digitless value sorts below everything. On equal keys I compare the digit bytes as integers, because most-significant-first bytes order the same way the digit strings do. When the magnitudes are equal, a stays as x, as it does now. I swap the digits and exponents and take b_sign as x's sign. The same-sign test becomes a->sign == b_sign, which is equivalent. The zero test moves from x->npairs to x_digits == 0. That is probably the same thing for valid operands, but digit_bytes_of should be checked to confirm it.

Then I merge the paths. Both add and subtract produce a carry flag (always false for subtraction), the 16-digit sum, and the tail digit. Only subtraction can leave a zero sum without a carry, so that early return moves into its branch. After that, one normalisation step builds the first 16 significant digits and the 17th. With a carry, a 1 shifts in on top and the dropped low byte becomes the rounding digit. With leading zeros, the tail moves up and nothing is left to round. Rounding no longer needs a full base-100 add. When the 17th digit is 50 or more, I XOR with every_byte(99), find the run of trailing 99s with trailing_zero_bits, clear those bytes, and add one to the byte above them. Sixteen nines become a single leading 1 with the exponent raised by one. I also add a small conditional-select helper, using cmov on x86-64 and a mask elsewhere, for choices that are as random as the operands. The function becomes always_inline so that the caller's fixed b_sign can fold.

Edge cases to keep: a zero y with a large exponent (d < 0 gives aligned = 0); d at or beyond DECSIZE; equal magnitudes of opposite sign giving zero; a subtraction whose 16 digits cancel but whose tail does not, which stores the tail alone at x_exponent - DECSIZE; and a carry whose dropped digit rounds up. That last one cannot overflow, because the leading digit is 1.

Tests should compare add_base100 and subtract_base100 against a per-digit reference over random digit vectors, including borrow and carry chains across all bytes. For addition and subtraction they should cover each of the edge cases above, results of exactly 16 nines before rounding, rounding at exactly 50 and 49, and sign symmetry when the operands are swapped. The results must match the current implementation.